The glTF export has to turn each SMD keyframe's Euler angles into a quaternion. So far the rotation code only goes one way, from a matrix to angles. The export needs a conversion from angles to a quaternion that agrees exactly with how MatrixToAngles reads a matrix. If it does not, exported bones turn the wrong way. A test should prove that the two conversions round-trip.

MatrixToAngles reads a Matrix34 as the transpose of Rz(z)·Ry(y)·Rx(x). It takes x from -m[2][1] and m[1][1], y from -m[0][2] and a computed d, and it has a separate branch near the poles. For glTF I need a unit quaternion for each keyframe that matches that convention. I could build the matrix from the angles and then extract a quaternion from it, but working directly from the half-angles is shorter and avoids trace-branch problems. Because MatrixToAngles sees the transpose, the result is the conjugate of qz·qy·qx. I compute the sines and cosines in double and cast to float at the end, which keeps the error small enough for a tight tolerance.

The test should close the loop through the code that already exists. It takes angles, builds the quaternion, converts it to a matrix with QuaternionToMatrix, reads it back with MatrixToAngles, and compares against the input within 2e-5. The cases should include zero, each single-axis turn, one hand-picked mixed rotation, and 200 seeded random triples. Yaw and roll stay within ±3.1 so they avoid wrapping at ±π. Pitch stays within ±1.5 so both sides of the pole branch are exercised without reaching the singularity, where the angles would not be unique. The test should also check that the quaternion's norm is 1 within 1e-6.